The checkmark drawn on a toolbar button does not follow the scale of the monitor the toolbar is on. On high-DPI displays it comes out wrong-sized or blocky next to the other checkmark controls. It should be drawn at that monitor's scale so it looks the same on every display.

In customDraw, the toolbar button's mark is painted with model.markPaint(r.right - r.left). That passes the item rectangle's device-pixel width with no DPI at all, so the mark is laid out as if the screen were at 96 DPI. The speed-button checkmark and the bevel lines are moving to a model where the shape is drawn at the target DPI instead of being block-scaled from 96 DPI. TCheckmarkButton::markPaint now takes a width and a dpi and goes through checkmarkPaintAt, so this caller has to change too.

I'll get the DPI with windowDpi(toolbar_), so it is the toolbar's current monitor and not a cached value. That needs WorkArea.h. I'll convert the rect width back to design units with MulDiv against kDesignDpi, which needs Scale.h. Then I pass that width and the dpi to markPaint, the same way the speed button does. I don't use scaledPaint here, because block-scaling makes the mark look coarse. A test should check that the mark at 144 or 192 DPI matches the speed button's mark at the same width and DPI, and that at 96 DPI nothing changes.